The message box on X always keeps its keyboard focus on the default button, OK or Retry. Tab, Shift+Tab and the arrow keys do nothing, so someone working from the keyboard cannot reach Cancel with Return or Space. Escape is the only way to cancel. Every X desktop lets a dialog's focus move along its buttons with Tab and Right (forward) and Shift+Tab and Left (back), wrapping round the row. The box should do the same, draw the blue focus edge on whichever button has the focus, and have Return, keypad Enter and Space press that button.

Today a `Button` is built with an `isDefault` flag, and `layOut` passes true for index 0 only. `draw` uses that flag to choose the blue `kDefaultEdge` and a line width of 2. `buttonForKey` works out a `defaultButton` from `kind_` (Ok, otherwise Retry) and returns it for Return, Enter and Space, so "the focused button" is fixed for the whole life of the box. Tab is not an answering key, so `onKeyDown` reports it as not handled, and an existing test pins that down. Nothing in the box remembers which button has the focus, so there is nothing a key could move.

I'll make the focus a piece of state: a `focused_` index into `buttons_`, starting at 0, which keeps the default button first. The button view's flag becomes `focused_` with a `setFocused` setter that marks the view dirty, the same way `setPressed` does. The colour constant becomes `kFocusEdge`, since it no longer means "default". `layOut` passes `index == focused_`, so a second layout (for example when the box is resized) draws the edge on the right button. `getFocusedButton` reads `buttons_[focused_].first`, and `buttonForKey` returns it for Return, Enter and Space. That removes the guess based on kind. Escape stays tied to the kind: Cancel, or OK in an OK box.

Focus keys go through a static `focusStepForKey`: Tab gives 1, or -1 with Shift, Right gives 1, Left gives -1, and anything else gives 0. `moveFocus` wraps with `((focused_ + step) % count + count) % count`, so a step of -1 from index 0 lands on the last button. When the new index equals the old one, as in an OK box with a single button, it returns early. I could have used CView's own focus mechanism, but these buttons are drawn views, not focusable controls. The box already takes every key in `onKeyDown`, and two small helpers there are plainer than wiring the buttons into a focus chain.

In `onKeyDown`, the focus step is checked before `buttonForKey`, and the key is reported handled even when the focus cannot move. That way Tab in an OK box doesn't leak to another handler. There is one edge case. A key answers on release, and while Space is down `keyDown_` holds it and the button shows pressed. If Tab moved the focus then, the release would still answer `pressedByKey_`, but the edge would sit on another button. So I skip the move while `keyDown_` is set: the button a held key pressed stays the focused one. Left and Right were never scroll keys; Up, Down, Page Up, Page Down, Home and End keep scrolling the text.

The header needs the new field and declarations, and its comment should describe the moving focus in place of "the default button has the focus". The unit test that expects Tab to be unhandled must switch to a truly inert key such as F1.

Tests should cover each move key with each answering key in a Retry/Cancel box. That includes wrapping both ways, moving there and back returning to Retry, Escape still cancelling wherever the focus is, and Tab, Shift+Tab and Left in an OK box all ending on OK. Each focus key must report handled and must not answer. A pixel check should find blue only on the focused button's edge, and should show that a held Space keeps its button while Tab is typed. An X-level test driving real keys through xdotool should check that the edge moves to Cancel and that the last key presses it.